The positions command only reports heliocentric positions. Users want Earth-centred positions too (`--perspective geocentric`), a side-by-side comparison with the difference between the two (`--compare`), and, given a place (`--lat`/`--lon`), its Ascendant and Midheaven. Nonsensical combinations of these should be refused clearly rather than printed wrongly.

Today Session::Positions works out the moment and then goes straight into the heliocentric path, which builds every line before printing any. The options now hold a perspective, a compare flag, an optional latitude and longitude, and a separate geoConvention whose frame follows --frame. So after the moment is known I branch. With --compare I go to ComparedPositions, and with a geocentric perspective I go to GeocentricPositions. Otherwise the existing heliocentric code runs as before. The new paths are separate functions, so the heliocentric loop does not fill up with perspective checks.

The place options need a guard before any branch. A place is in use when either coordinate is given. It is refused when only one of the two is given, or when the geocentric frame is J2000. Angles are probably only meaningful against the equinox of date. It is also refused when neither --compare nor a geocentric perspective is set. In each of these cases I print kTextAnglesNeed and the help hint and return kExitUsage. Tests should pin each refusal case, one accepted combination, and the unchanged heliocentric output.